The reduced-resolution volume pass takes its depth straight from the frame's depth buffer, scaled down by a blit. That keeps roughly one pixel per block. A single nearer pixel can hide a volume from a whole block, and where a volume meets the silhouette of opaque geometry, the coarse depth leaves blocky, wrong-looking borders. The pass needs reduced depth that never hides a volume from a whole block. It also needs the places where geometry edges fall to look right at full resolution, and the result should still be reused while the camera stays still.

Today `Offscreen` fills its depth from the frame's depth buffer through `Limits::blit`, and `drawnOver` remembers that scaled-down depth so a still camera can keep the picture. A scaling blit only picks a sample per block, so which depth a block gets is essentially arbitrary. I want to read the packed depth-stencil (GL_UNSIGNED_INT_24_8) back and scale it on the CPU instead. That also lets me drop the blit from `Limits`.

Each reduced pixel gets its block's farthest depth, so no nearer pixel hides the volume from the whole block. The cost is that the volume then draws over near geometry inside mixed blocks. So I also mark blocks whose nearest and farthest eye distances differ by more than a ratio. `compositeRects` sends tiles with such marks to a separate list, to be sliced at full resolution instead of composited from the reduced picture.

The edge test should be linear in window depth so that it stays cheap per block. Under perspective, n over distance is 1 − k·depth with k = (f − n)/f. Under a parallel projection, distance is linear in depth. Both fit c0 + c1·near + c2·far > 0. Packed values order by depth, with the stencil only breaking ties, so I compare them whole and mask the low 8 bits afterwards. The 24 significant bits are exact as floats. The last column and row of blocks may be narrower and must take only the pixels they cover. The factors 2 and 3 get templated loops so the compiler can vectorise them.

The still-camera cache must compare the edge marks as well as the depth, so `drawnOver` becomes uint32_t and `drawnEdges` and `sliced` join it. The tests should cover a 5×3 frame in blocks of two under both projections. Ratio 1.25 should separate 2 against 2.4 from 2 against 2.6, and the stencil should come out zero. Edge marks should move tiles only where alpha is nonzero.